The error dialog and progress window tests repeat checks that belong elsewhere. The save test hard-codes the error report's line layout, although the report format already has its own test. A small change to that format would mean editing several tests. The dialog test also re-checks each button, and there is a full progress window test and a program version check inside the report format test. I want each behaviour asserted in one place only. The dialog test should cover just what is specific to the dialog: closing, saving, and telling the user where the file went.

Right now ErrorDialogTest.ButtonsAndCloseBoxGiveTheChoice loops over three cases. It clicks cmdWeiter, clicks cmdEnde, or closes the window. Each time it checks that frmShowError hides and reports the expected ErrorChoice. SaveWritesTheReportAndKeepsTheDialogOpen reads the saved file and splits it on '\n'. It then asserts five parts and spells out the exact text of the Funktion, Fehler and Zusatz lines, including every carriage return. The same file also has ProgressWindowTest, which pokes at frmWorking's frame flags, caption, background colour and bar values.

The trouble is that these tests describe the same behaviour twice. The report's byte layout already has its own test, FourCp1252LinesWithCrLf, which compares against errorReportBytes. The dialog's save test writes that layout out again by hand. So the format is pinned in two places that can drift apart. The dialog should only care that what lands on disk is whatever the report module produces.

The simplest fix is to compare the whole file to errorReportBytes(kReport). That checks more than before, since every byte is covered and not just lines 1 to 3 plus a count. It also leaves the format defined by a single function. Keeping a slimmer version of the line-by-line check would still duplicate the format. Dropping the content check entirely would lose the proof that save writes the report at all. The rest of that test stays: the dialog stays visible, one information message starting with "Datei: " is shown, and no scripted answers are left over.

For the choice test, I plan to keep only the close-box case and rename it CloseBoxContinuesLikeWeiter. That behaviour belongs to the dialog itself: closing the window must count as Continue. The two button clicks map directly onto choices. I still need to check that they are exercised somewhere else, probably through the ShowError service path, before I drop them here. If they are not, I will keep them. The frmWorking test is a separate matter. I will remove it from this file, along with the frmWorking.h and QProgressBar includes, only once I have confirmed where the progress window's behaviour is covered. Otherwise it loses its only test.

In the report format test I will drop the programVersion assertion. It ties that test to the TARNIS_VERSION_* build macros, which have nothing to do with the four-line CP1252 layout the test is named for. If the version string needs pinning, it deserves its own test. I still need to look at whether one exists.

After this, the dialog tests should pin down three things. Closing via the window's close box leaves the dialog hidden with ErrorChoice::Continue. Saving keeps the dialog open and writes exactly errorReportBytes(kReport). The user is told the file path once. The report test keeps owning the byte layout, including the empty-report edge cases with "Funktion: \r" and the trailing "Zusatz:   \r\n".